Stem search over an RTF document with tracked changes should see only the text as shown with the changes made. A stem that appears only inside a deleted word or a deleted table row must not be found. Today nothing checks this, so such stems could give false hits.

The ShowsTrackedChangesAsMade test already checks the word list built from the shown text. Deleted words and the merged forms "schläft" and "schläftschlaft" are absent, and "schlaft" is present. What it does not check is that stem search, which runs on FoldForSearch of the shown text, agrees with that. If deleted runs or rows ever leaked into the string that search folds, words.contains would not catch it for stems. I probably need to confirm that FindAllStems really is fed the same shown text the reader produces, and not some other buffer.

I'll extend this test rather than write a new one, since the fixture already has deletions in words and in a row. I look for "renn", "fahr" and "klein" in the folded shown text. The test should pin the counts exactly. "renn" and "klein" give empty results because they live only in deleted material. "fahr" gives exactly one hit, which guards against both leakage and doubled text.